Several parts of the code read and write 32-bit fields in file and record formats, and each does it its own way. Some keep private helpers that assemble the bytes explicitly. Others copy the raw bytes into an integer, which gives host byte order rather than the little-endian order the formats use. The PCS file code has its own pair of helpers that duplicate this work. I want one shared, explicitly little-endian way of loading and storing these words, used everywhere. Reading formats should then not depend on the host, and the copies can stop drifting apart.

In the PCS file code, the anonymous namespace holds two helpers, LoadU32 and StoreU32. They build or split a 32-bit value from four bytes, least significant byte first. These helpers handle the magic check in PcsDecode and PcsReadFile, the stored checksum at the end of the buffer in PcsDecode, the magic and checksum that PcsEncode writes, and the first word that CPcsSet::Load tests against kHlnMagic to choose an importer. They are already correct little-endian code, so this file has no wrong behaviour today. The trouble is that the same job is done differently in other places.

In the RIP manager, the image header parser and the image source open path, a word is read by copying four bytes into a uint32_t or int32_t. That gives host order, so a big-endian host would read every magic, signature, width and stored sum the wrong way round. The driver code keeps yet another private ReadI32. I want a single header, common/byte_order.h, providing LoadLeU32, StoreLeU32 and a signed LoadLeI32. Every one of these call sites should use it, and the local helpers should go.

For this file, that means dropping LoadU32 and StoreU32, including the shared header, and switching each call to LoadLeU32 or StoreLeU32. The replacement keeps the same semantics as the removed helpers. It reads a byte pointer with no alignment assumption, and it defines the value by byte position, not by host layout. The read at p + need - 4 and the write at out.data() + out.size() - 4 keep their offsets, and all bounds checks before them stay exactly as they are.

I could keep the local helpers here, since they already work. But the point is one definition that a test can cover once, and this file is the obvious model for it. Building the shared loaders with shifts rather than memcpy keeps them independent of the host, and the signed variant gives the driver code what its removed ReadI32 gave. The tag_PCSHeader and tag_PrintHeadOpt structs are still copied with memcpy in this change. Whether those fields need the same treatment is a separate question that still needs a look.

Edge cases are few, because the guards are unchanged. PcsDecode still returns kPcsTruncated when size is below 4, before any load. PcsReadFile still checks that got is at least 4 before reading head. CPcsSet::Load still checks that bytes.size() is at least 4 before reading the first word. The loads never touch memory those checks have not cleared. In the other files, the parsers likewise keep their existing size checks in front of each load.

Tests should pin down the byte order directly. For PcsEncode, the first four output bytes should be kPcsMagic with the low byte first, and the last four should be the checksum in the same order. Decoding that buffer should reproduce the set. A buffer whose first word is altered should give kPcsBadMagic, and a corrupted trailing word should give kPcsBadSum. For the shared header, LoadLeU32, LoadLeI32 and StoreLeU32 should be tested on known byte patterns, including one with the top bit set for the signed load, and on a pointer that is not four-byte aligned. A Load test with a buffer starting with kHlnMagic should confirm the importer is still chosen.